Opening a folder in the Windows front end and naming one on the command line decide which files in it are containers, and how to list it, in two separate ways. Each has its own extension check, listing code and "no containers" message. They can drift apart, so a folder the user drops in the window could give a different set of files than the same folder on the command line. Both should follow one rule.

Today the header for this Windows code declares its own NoContainersText, and the Windows code has its own HasContainerExtension over wide strings. It lists folders with its own FindFirstFileExW loop. The command-line expansion defines a second NoContainersText and a second HasContainerExtension over narrow strings, plus its own Join. The text of the two messages happens to match now. Nothing keeps the two checks or the listings the same, though, for example how unreadable entries, links or an empty drive root are treated.

I am moving the name test (IsContainerName) and NoContainersText into the container-kind header, since that is where the two kinds are defined. Both sides will use them. The Windows code will list a folder through the shared walk after converting to UTF-8, and still sort in Explorer's order (now ExplorerBefore over UTF-8). So this header drops its constant and points at the shared one. Its comment should say that folders are listed the way the command line lists them. Tests should check that uppercase extensions match, that an empty folder ends with NoContainersText, that an unreadable folder stays as it is, and that f2 sorts before f10.